The interface classes such as ITask, IResource, IResourceGroup, INote and ICode are not marked for export. Code outside the library that defines them, probably a shared build or plugins, can't link against them. These classes should be visible across the library boundary.

Today ITask is declared plainly. Its forward declaration sits above the handle aliases and the ZX_DECLARE_INTERFACE call, and the full definition derives from IDescribed<ITask> and ClassificationAccess<ITask>. Neither carries any visibility or dllexport/dllimport annotation. When the library is built as a shared object, these symbols are probably hidden or not exported. That would break consumers that use the handles or the virtual interface. The same applies to the sibling interface headers: IResource, IResourceGroup, ICode, ICost, ILink, INote, ITaskState, IUserField and the rest.

I'll put the export macro from basetypes/ZxApi.h on the class itself, not on individual members, so that vtables, typeinfo and static members all travel together. ITask is forward-declared before the handle aliases, and IResource and IResourceGroup are handled the same way. The attribute has to go on that forward declaration as well, so MSVC sees a consistent declaration and doesn't warn. Each header includes ZxApi.h directly and doesn't rely on it arriving through another include. I still need to check that ZxApi.h switches correctly between export when building the library, import when consuming it, and empty for static builds. A test should link a separate consumer against the shared library and exercise ITask through its handles.